The Records window, opened from File > Records, is meant to list the stored provisioning records in a grid with the newest first, filter them by asset, MAC, client, station, date or verified state, and export what is currently shown. Today the desktop front end has no way to draw the form's table control. The grid never appears, so the window shows nothing useful. We need the table to render its column headings and rows and to stay in step with the model as filters change.

The widget factory, createWidget, maps each ui control model to a Qt widget through a chain of dynamic_casts. Those helpers cover frames, combo boxes, check boxes and option buttons, and anything unknown falls through to nullptr. A ui::Table therefore gets no widget, and the records form's grdRecords is missing. I want a bindTable next to the other binders, declared in the header and added to that chain. For the widget I'm using QTableWidget rather than QTableView with a custom model. The ui model already hands over plain column and row string vectors, and the other binders just push model state into a stock widget inside follow(). It is read-only, selects whole rows and hides the vertical header, so it reads like a record list.

On each model change I reset the column count and headings and set the row count. Items are reused where they exist and created where they are missing, which avoids churning items on every keystroke. A row shorter than the column list leaves the extra cells alone. A row longer than the columns is clipped at columnCount(). After filling, the columns resize to their contents, and applyCommon runs as in the other binders. The test should open Records against a seeded store, read cells by header text, and check the MAC and Station order. It should apply each filter with Enter and check the remaining MACs. Then it should export through the file dialog and compare the lines written. The DialogAnswer helper therefore moves into the shared test helpers.